Text copied from a terminal or web page often ends in a line break or has blanks around it. Pasting it into the dialogs' edits should give just the line, however it is pasted. In the IP address control, the X11 selection and the clipboard should each paste their own text.

Today the IP address control builds its fields from plain QLineEdit. `IPAddressCtrl::Paste(index, QClipboard::Mode)` fetches the text itself from a clipboard mode. The context menu's actions are found by matching their translated texts through the `MenuAction` helper. Each route into a paste has to pick the right mode on its own, which makes it easy for a middle click and Ctrl+V to read the wrong source. Meanwhile the other edits in the dialogs take a pasted line break and surrounding blanks as they are.

I want one line-edit type that catches every way of pasting and hands over the text it got. I'll use `SingleLineEdit` for the fields, wiring a paste handler that calls `Paste(i, text)`. `Paste` then only trims and parses. The `QClipboard` include moves into the source, and the text-matching menu lookup goes away. The `inputRejected` beep connection is dropped too; I still need to check whether `SingleLineEdit` beeps on rejected input itself. The tests should use a shared list of paste ways. For every way, they should check that clipboard and selection texts paste independently, including one valid address and one bad one. They should also check that line breaks and blanks are gone from names, community and OID, and from the rows and requests.